While the timer runs, the display is redrawn once a second, and each redraw does more work than the new time needs. The same font is made and thrown away every time the time is drawn, and the progress bar is painted again even when it has not moved. A steady once-a-second update should cost little and leave no churn of GDI objects behind. Only the time should be redrawn when nothing else has changed. What the user sees must stay exactly the same, including after a resize or a change of system colours or theme.

Right now `measure_time_text` makes a font at `display_font_height`, measures `time_text` in the back buffer and deletes the font. `draw_display` then makes the same font again on every redraw, draws the text and deletes it. It also calls `draw_progress_bar(0)` every time, after `FillRect` has wiped the whole client area. The progress-bar code already records what it last drew and can tell whether the bar would look the same, but it uses that only to skip a tick (`paint == 1`). On a once-a-second redraw the bar is first erased by the fill and then drawn again.

For the font, I'll keep the one that measuring makes and use it as the display font until the next fit replaces it. A redraw then only selects it. A small holder deletes the old font when a new one arrives and deletes the last one at exit. If a redraw comes before any fit, the holder makes the font lazily. The font is always deselected after use, so deleting it later is fine. I still need to check that every change of font name or height goes through a fit. Otherwise a stale font would survive.

For the bar, the other file now exposes `progress_bar_drawn_as_planned`. When it says the back buffer already shows this bar, I'll exclude `progress_rect` from the clip before the fill and draw only around it. Afterwards I'll reset the clip with `SelectClipRgn(nullptr)`. Otherwise `draw_progress_bar(0)` runs as before. This depends on the record of the last drawing staying honest, and the old comment there assumed every back-buffer change redraws the bar. That no longer holds. So `replace_back_buffer` must call `forget_drawn_bar`, because a fresh bitmap holds nothing, and a change of look must forget it too, because the colours differ. The text is drawn with the exclusion in place, so if the text ever overlapped `progress_rect` it would be clipped. The layout probably keeps them apart, but it needs a look.

The icon update also makes and frees device contexts each second. It can keep its two memory contexts, so it belongs in the same effort. Tests should check several things. A redraw with an unchanged bar leaves the bar's pixels intact and refreshes the time. A resize and a colour or theme change both bring the bar back correctly. Repeated redraws do not raise the process's GDI object count. The font changes only when a fit runs.